The course-teacher window filters its list by the grade combo's text, and the course and class-group windows filter the same way. That text should be cleaned up identically everywhere before it is used as a query value, so the same selection always finds the same rows.

Right now loadQuery binds m_grade->currentText().trimmed() directly as the grade_code parameter. Tfrm_course repeats the same inline trimmed() call for grade, term and group, and Tfrm_Grade_Group repeats it for grade. Each window repeats the same expression, so any rule about turning combo text into a bound value has to be applied in every copy. The empty case worries me most. An empty or cleared combo probably yields a null QString, which likely binds as SQL NULL rather than ''. Then a comparison such as COALESCE(group_name, '') = ? would never match.

I'll move the normalization into a shared boundText helper in scores/BoundText.h and call it here and in the other windows. That keeps one definition of the value rule. A test should check that an empty combo binds '' and that padded text is trimmed.